Includes of the runtime headers are inconsistent across the codebase. Some files use bare sibling names like "NSObject.h", others use "Runtime/NSObject.h" or "Models/...". The same header is therefore reached through different search roots. Every include should name its header by one path from a single project root, so that builds do not depend on per-directory include paths and a header always resolves the same way.

This header, which declares ObjCClass, pulls in NSMethodSignature.h, NSObject.h and Slot.h by bare name. It works only because the compiler searches the including file's own directory, or because that directory is on the include path. Further down, after the class body, it includes MethodBinding.h the same way, and the classFor template depends on it. Elsewhere the same headers are reached as "Runtime/Ref.h" or "Runtime/ObjCClass.h", which means a different search root is on the path. Making each reference root-relative under "Platform/Runtime/..." removes that ambiguity.

I keep MethodBinding.h's late position, because the template below needs ObjCClass to be complete, and only its path changes. The rewrite has to cover every file at once: the .cpp files, the Foundation boxes and VXFCore's "Models/..." include. The build also needs the project root on the include path, and the old per-directory paths probably should come off. Otherwise a missed bare include would still compile. The test is a clean build that uses only the root include path.